Today the converter takes exactly one journal per run. The open dialog allows a single file, then a save dialog asks for the output, then one conversion runs. Anyone with a dozen shop journals has to repeat the whole sequence for each one, and journals passed in from outside (program arguments, a drop) also go through only one at a time. I want to pick several journals at once, choose one output folder, and get them all converted in one go. Files already in that folder should be handled by asking once. A single summary at the end should say what happened to each journal.

The command object currently asks the open dialog for one optional path. `Convert(filter, kind, extension)` then proposes an output name from that path and asks the save dialog, which confirms any overwrite itself, and hands one journal to `runConversion`. Nothing in that flow can carry more than one path. The dialog interface returns a single string, and the progress label takes one journal name. So the limit is in the interface as much as in the dialog widget.

I plan to make `RunOpen` return a vector, empty on cancel, in the order the dialog gives the files. One selected journal keeps the old path exactly: save dialog, single conversion. It would be tempting to push one journal through the batch path too, but the save dialog lets the user rename the output and confirms overwrites. A one-item batch would silently lose both. For two or more journals, the dialog interface gets a folder dialog that starts in the first journal's folder. Each output takes the journal's name with the target extension, and the list goes to a new `runBatch` service together with the kind and a skipped count. The Excel version must still be queried only once, after journals are chosen, and not per item. Journals given from outside use the same split, always with the Excel target.

The edge cases are in naming and existing files. Journals of the same name from different folders would land on one output. So a later one gets " (2)" before its extension, and the names are compared case-insensitively on Windows, because "a.xls" and "A.xls" are one file there. The stem has to end at a dot inside the file name, not in a folder part. The overwrite confirmation the save dialog gave for one file now becomes one question for the whole batch, asked with the count of outputs that already exist: replace them, skip those journals, or stop and convert nothing. When no outputs exist, the question must not be asked at all.

Outside this file, the dialog implementations need the multi-select open, the folder dialog and the question. The main window needs a batch runner that collects a per-item outcome and then shows one message. That message counts journals converted out of the total, reports the skipped ones and those not started after a stop, and names each journal that has more to say than plain success. The progress label for a batch should say "journal N of M" and name the journal started last, whatever the stage.

In the tests, the scripted open answer becomes a list, and the fixture records batches next to single conversions. The path tests need native absolute paths so they hold on both Windows and POSIX, which is why there is a root-relative helper next to the platform folder join. I want to pin down several things. The folder dialog runs second and starts in the first journal's folder. The version is queried once. The second "a.bin" maps to "a (2).xls". Nothing is asked when no outputs exist. One outside journal goes through the save dialog, while several go through the folder dialog, and a cancelled folder converts nothing.

A temporary folder with two pre-existing XML outputs checks Replace, Skip and Stop, including the count of 2 passed to each question. The summary test fixes the exact text and the error kind when an item failed or was not started. It also fixes the information kind for a clean single success. The progress test keeps the single-journal labels and adds the batch label, with a name containing "%1" shown as it is.